Several files in the bulk-edit and bulk-write area, both tests and the form code, do not match the project's formatting rules. Some lines run past the column limit the formatter uses, so running the formatter over these files still changes them. This is noise for anyone who formats their own work, and it makes later reviews harder to read. The wanted outcome is that these files are already in formatter output, with no change in behaviour or in what the tests check.

The code in this test file already works. `Drive` takes the run, the items, the failure limit and an optional `onPause` callback. The history test builds a `same` document with `ApplyJsonEdit` and writes it back. `ParsesTheFailureLimit` loops over a braced list of `Case` values. Their signatures and long expressions, though, sit on single lines that are wider than the limit the formatter now enforces. The same is true of the bulk-edit form (`kGroups`, `FindingsText`, the `TFormBulkEdit` constructor and its radio and combo setup), the JSON-edit tests (`Expect`, `Data`, the layout cases) and the main-window bulk tests. So the fix touches all of them together.

I will run the formatter rather than wrap lines by hand. That way the result matches what the tool produces and stays stable when it runs again. In this file that means moving the `limit` parameter of `Drive` onto its own line, putting the `ApplyJsonEdit` call for `same` after a break following the `=`, and moving the braced `Case` list under the `for` header. The formatter may also join lines that now fit. The `EXPECT_EQ` on `LabelNew->text()` in the main-window test is one place where it regroups the expression. I accept those changes too rather than fight the tool.

Everything here is whitespace. String literals must stay exactly as they are, including the Cyrillic text and the escaped JSON. The `Case` values, the default `onPause = {}` and the order of arguments must not move. How the formatter counts width on lines holding non-ASCII literals probably still needs a look. I need no new test. The existing tests should build and pass unchanged, and running the formatter again over these files should change nothing.